In the store fault tests, the same checks are copied by hand into several test bodies. One set says that a run failed cleanly: exit status 1, no signal, a roll-back message, the output ending with the failure line, and no zarnd.conf left behind. The other set says that a plain re-run configures the host. Copies like these drift apart, and the intent of each test gets lost in the detail. Each of these two expectations should be stated once and reused, so that every test still checks exactly what it checks today.

The StoreFaultTest fixture already has small helpers such as await_no_process_in_host and expect_one_configured_host. The tests themselves still repeat two longer blocks. ServerStoppedDuringAPolicyLoadFailsTheRun and ConnectionCutDuringAPolicyLoadFailsTheRunAndTheNextComple… both check the failed run's result. They expect exit_status to be 1 and term_signal to be 0. They expect kRollBack to appear in r.out and r.out to end with kFailed, using the min-guarded substr. They also expect /opt/zarn/etc/zarnd.conf to be absent. Three tests then re-run zarncfg with first_args(), expect exit 0, and call expect_one_configured_host.

I plan to add two fixture members. The first takes the hostsim::RunResult by const reference and holds the five failure checks. The second does the re-run and the configured-host check. Each gets a one-line comment in the style of the existing helpers, saying what the state means and not how it is checked. I keep them as EXPECT-based void members rather than a predicate returning bool. That way each failing check still reports its own failure, with describe(r) or r.out where it streams one, just as it does now. It also means the helpers can keep using host_ and first_args() directly.

ServerStoppedDuringAPolicyLoadFailsTheRun has one extra check: that the output contains kFirstRunHead + kProductPolicy. That check is specific to this test, so it stays in the test body next to the helper call. Ordering matters there. ASSERT_TRUE(cluster_.resume()) has to stay after the checks in that test, because the helper checks only the result and the host file and does not touch the cluster. In TheRunAfterAServerStoppedDuringAPolicyLoadCompletes, the resume comes before the re-run helper, and it must stay there. KilledDuringAPolicyLoadThenRunAgain waits for no process to be left in the host before it re-runs, and that also stays.

On edge cases: the suffix check keeps std::min(r.out.size(), kFailed.size()), so empty or short output still gives a clean failed expectation rather than an exception. Using EXPECT instead of ASSERT inside the helpers means a failure inside them does not abort the test early. This matches the current behaviour, where every check is an EXPECT.

No production behaviour changes, so the test is only that the suite still passes and reports failures as before. Because the contents of each check move as they are, a deliberately broken case would still print the same messages. The shared test-support code is also being tidied at the same time: count_option and choose_backend will share a small lookup of the value after a named option. That change is independent of this file.